The source tree's layout is uneven. Long string literals, constructor initialisers, default-argument lists and chained expressions are wrapped by hand, each in its own way. Some lines run far past a short limit, while others break early for no reason. As a result, reformatting tools produce noisy churn and reviews mix style with substance. The code should be brought to one consistent automatic formatting, using a wider line limit, across the whole project, with no change in behaviour or output text.

In this file the help strings for the command-line tool are built from QStringLiteral with adjacent string literals. Examples are kLoginOptions, kOutcomeOptions, and the per-command entries in the static QMap returned by commandHelp(), such as the Command::Check entry. Today they open the literal on one line and indent the pieces by hand. When the project formatter runs with a wider column limit, it keeps the first piece on the QStringLiteral line and aligns the rest under it. For a short key like Command::Check it pulls the whole entry onto the key's line. That is the layout I accept here. Every literal piece keeps its exact text and newlines, so the printed help is byte-for-byte the same. Command::Transfer stays wrapped after its key because its first line is too long to join.

I am running the formatter over every file rather than hand-editing, so the other sources shift the same way. Wrapped calls get joined, ternaries get re-broken, and initialiser lists move to their own line. One spot needs care: the test string that ends with a \x80 escape and continues in a separate literal. The split there must survive, because merging the two literals would change the escape's meaning. The formatter only moves the second piece to a new line, which is fine. No logic changes, so the existing tests, including those comparing help and error-log text, should pass unchanged. That is what proves the reformat is neutral.